The compiler and the student's program run straight on the host. The build is not confined at all, and only the program's writes are limited, so a submission's makefile or compiler invocation can see and touch far more than it needs to. Build and test should instead run inside one sandbox that sees only a private copy of the sources, the compiler directory and the helper step. Each way that run can end must still map to the right result code. If no sandbox is available, nothing should run unless the configuration explicitly allows the old unsandboxed way (the `unsafe` key).

Today the runner makes two launches through the child-process layer. The build runs `bcc.exe -ml -I… -L… main.c`, or `make.exe -B -f…` for a makefile. It runs in the work directory with the compiler's bin directory on the path, writes its log to build.txt, is limited by kBuildTimeLimit and is not confined. The test then runs the built main.exe from the program directory, reading the input file and writing tmp.txt under kProgramTimeLimit, with `confined` set. The build, which a student can steer through a makefile, sees and may write the whole file system as the daemon's user.

I want one sandboxed launch for both phases rather than two. Two sandboxes would double the setup, and the built program would have to cross between them. With one launch I run a small step program, mounted as /tarvel/zorbox. Its arguments are the program name and then the compiler command line, and it works in /build. The sandbox mounts three things. The first is a private copy of the sources, ZorPath()/tmp/build, writable at /build. The second is the compiler directory, read-only at its own path. The third is the step binary, read-only. /test is a private directory, and the step runs as init. The time limit becomes kBuildTimeLimit plus kProgramTimeLimit plus 5000 ms of slack. The step gets three inherited descriptors. It writes status lines to the third and sends the built program back through the second, and I keep that program as WorkDirectory()/main.exe. The capture still goes to tmp.txt. Afterwards the private copy has to be gone. So the runner's constructor now needs the installation root, ZorPath(), rather than the program directory.

Mapping outcomes now means reading the status lines as well as the launch result. "build exited N" with N nonzero, and "build signaled" or "build timedout", give kRunBuildFailed. "build notstarted" gives kRunBuildNotStarted. "program missing" or "test notstarted" give kRunProgramNotStarted. If the test timed out but wrote output, the capture is still compared, as before. A launch that timed out before any build line counts as a failed build. One that timed out after "program copied" falls through to comparison. SandboxFailed, and NotStarted (the step missing from the installation), both give kRunNoSandbox.

The awkward cases are InputNotOpened and OutputNotCreated. Then the step never ran, so I have no build status, yet a broken build should outrank a missing input. So I run the build again alone, with no input file and an empty program name, and let its status decide first. A failed build there gives kRunBuildFailed; otherwise the result is kRunInputUnavailable.

Without a sandbox, the runner stops with kRunNoSandbox after one attempt. Only when the config sets `unsafe` to 1 does it fall back to the old two launches: the unsandboxed build, then the confined test, now run from ZorPath()/tmp. The intake's renderer gets the same treatment elsewhere. The child-process layer probably also needs inherited descriptors and sandbox mounts; that still needs a look alongside this.

The tests should pin the single step request: its exact arguments, working directory, path prefix, input, output, time limit, the mounts in order with their writability, the private /test and init flag. They should also check that main.exe holds what the step sent and that the build copy is removed. The make case needs its argument vector. A table should cover every outcome, including a passing run, wrong output and the rebuild ordering, checking the launch count and cleanup each time. One more test should cover refusal without a sandbox and the `unsafe` fallback's two requests.